Reading an entry on POSIX gives its kind, size and hidden flag, but not when it was last written. Sync needs every read that gives a file's size to give its modification time too. Then unchanged files can be told apart by time as well as size, and copies can carry the source's time.

MakeEntry builds a FoundEntry from a struct stat. It fills the kind, the hidden flag (a leading dot, except "." and ".."), the size (0 for a folder) and the name. It drops st_mtim entirely. I am filling FoundEntry::modified as nanoseconds since 1970 UTC from st_mtim's tv_sec and tv_nsec. The snag is range: tv_sec times a billion overflows int64 somewhere past the year 2262. A damaged timestamp could give undefined behaviour or a wrapped, nonsense value. I clamp the seconds to plus or minus (INT64_MAX / 1e9 − 1) before multiplying. That leaves room for tv_nsec to be added without overflow and gives the latest time that fits, the same way the Windows conversion clamps.

Times before 1970 come out negative, which is fine. A time of exactly the epoch reads as 0, which the comparison treats as "not known". That is harmless. I need <limits> for the bound.

A test should set a whole-second time well in the past on a file. It should then check that LookUpEntry, DirectorySearch, OpenDirectory and the held-folder listing all report that time exactly in nanoseconds.